When a host reports its musical position rounded to ticks of 1/1920 beat while its sample position stays exact, a loop that is switched on before bar 2 does not start exactly on the bar. Its start moves by a few samples. How far it moves depends on the host's period size and on where the transport started. Between takes this is heard as a flam. The loop should land on the bar to the sample, whatever the period size and wherever playback started.

The looper places its start on the beat grid from the transport the host reports each block, meaning the tempo, the sample position and the ppq position. An existing test already checks that relocation while rolling keeps the loop on the grid. What I suspect is that the grid is taken from ppqPosition directly. If a host rounds ppq to 1/1920 beat, then at 120 BPM and 48 kHz one tick is 12.5 samples. So the beat the looper derives is off by up to about six samples, and the error changes with each block boundary. That is why the error depends on the period and on the start offset. The likely fix is to derive the beat phase from the exact sample position together with the tempo, and use the coarse ppq only to anchor which beat or bar we are in, not where it falls within the sample grid. I still need to check how the anchor is kept consistent across relocations so the existing relocation test keeps passing.

For the test I run periods 32, 128, 256 and 1024. The transport starts at sample 12347, which falls between ticks. ppq is rounded to 1/1920 while samplePosition stays exact. The loop is armed in the block that contains half a beat before bar 2, and the input is a ramp. I find the first output sample that differs from the input. The start fade's first sample still equals the input, so the loop begins one sample earlier than that difference. The song position of that sample must equal bar 2 exactly, at 96000 samples.

The edge case is that the arm point may fall anywhere inside a block. The result must come out the same for every period size, because exact bar placement cannot depend on the block layout.